The command-line converter only knows the original 18 output formats (indexes 0–17). The newer formats the application offers, such as MP4 H.264, H.265, WebM VP9/AV1, MKV, GIF, Opus, FLAC and Ogg, cannot be picked from the command line, and there is no way to set picture size, frame rate, quality or encoder preset for a single run. The only way is to edit the stored settings. Users want the new formats reachable by index and short name. They also want per-run size, rate, quality and preset options, each checked against what the chosen format offers, that never overwrite the user's settings. An encoder the installed libraries lack should be reported once, before any file starts.

Today the command-line side has a table of 18 short names. The usage text says "index 0-17", and the stored-format check in Convert prints a hard-coded "0-17" message. The list-formats test pins exactly 18 lines. The usage-error test treats "-f ogg" and "-f 18" as invalid. That was true when there were 18 formats, but now kFormatCount covers 27, so both the names table and every text that spelled out the range need to follow it.

I extend kShortNames with mp4-h264, mp4-h265, webm-vp9, webm-av1, mkv, gif, opus, flac and ogg, in format order. The usage text then lists them. The out-of-range message prints kFormatCount - 1 instead of a literal, and the --list-formats line stops naming a count. In the tests, the invalid cases become "vorbis" and "27": "ogg" and "18" are now real formats, and 27 is one past the last index. The list test expects 27 newlines and checks rows 18, 23 and 26. Row 18 is checked in full ("MP4 - H.264 / AAC, any size (*.mp4)") to pin the description text.

For --size, --fps, --quality and --preset, the obvious route would be to write the values into the settings through the normal settings path, because the conversion reads its parameters from there. But that would change the user's file, which is exactly what must not happen. Instead I copy the main settings file to a private temporary file (mkstemps, removed in the destructor). The overrides are applied to that copy, validated against the format's profile file, and the global unit is pointed at the copy for this run. The parser only records the strings and rejects an empty value. Validation waits until the format is known, because the allowed lists are per format.

The edge cases follow from that. A value outside the list should be refused with exit status 2 and a message naming the values offered, such as "offers Original, 2160p, ...". Sizes should also be accepted as 1080p or in any letter case ("480P"). A format that has no choice for a field, like flv with --preset or mp3 with --size, says "offers no choice of it". GIF lists sizes as widths. If the user's settings file does not exist yet, the copy simply starts empty. The fopen failure is tolerated on purpose.

A separate concern is a stored encoder name that the installed libraries lack. Each file would fail in turn. The change should instead produce a single "cannot convert to mp4-h264: the installed media libraries lack the encoder libnothere" with status 2, and no "converting" line. Where that check lives I still need to look at. While touching library loading, I also set SVT_LOG to 1 without overriding a user's value, so the AV1 encoder stops printing its banner.

The tests should cover these points. Every refused case exits 2, shows the expected fragment and writes nothing to the output folder. A run with "480P", 25 fps, quality 28 and ultrafast produces an H.264 file 480 pixels high. The user's ini file reads back byte-for-byte as it was written. The missing-encoder test gives two input files, to prove no file starts before the error.